A failed workbook export now only logs "Save file excell failed" and gives no reason, so the user cannot tell a permission problem from a missing folder or an over-long cell. The failure should say why, in the system's words or in the workbook library's. An export to a symbolic link should keep the link and write the workbook into its target.

Today both ExcelExport::write overloads return only a Result. The writer's early checks simply return SaveFailed: an empty path, an existing target that is not writable, and a temporary file that will not open. Whatever the system or the workbook library knew about the failure is dropped, so ExportJob can only log a bare warning. A symbolic link is also treated as an ordinary file. Its folder gets the temporary file, and the final rename would probably replace the link itself. I'll add an optional QString *reason out-parameter, defaulting to nullptr, to both overloads. Existing callers stay as they are, and ExportJob can print the path and the reason.

Inside, I follow links with a bounded number of steps, as a configuration save does. The existing target is then opened ReadWrite without changing it, so errorString() gives "Permission denied" or "Is a directory". An isWritable() check would give no text. The temporary file's errorString() and the workbook library's error are passed on too. Tests should compare the exact reason text for each failure: the read-only directory row expects "Operation not permitted" under root and "Permission denied" otherwise. They should also check a save through a link and a full disk.